When a command goes through another process that holds the port, and that holder is still connecting to the instrument or has not yet read its first values, the command fails at once unless --wait is given. Opening the port directly would wait that out, so it should wait here too, up to a bounded time, without the "waiting" notice. A holder that has lost its instrument should still fail at once. Also, a shared watch should stop when the holder goes away.

OpenShared loops over the holder's snapshot until the link is Connected and HasData is set. Otherwise it gives up when now reaches a deadline built from c.Request.WaitS. With no --wait that deadline is essentially the moment of entry, so a holder that is merely mid-connect, not Failed and not Waiting, is treated like one whose instrument is gone. The user gets ExitInstrument for a state that would have resolved in a moment. That is the bug: "not ready yet" and "lost" share one deadline.

I split them. A holder is "connecting" when its link is not Failed and it is not Waiting. In that case the effective deadline is the later of the user's deadline and a fixed bound from the first look, ConnectingBound at ten seconds. A longer --wait still wins, and a Failed or Waiting holder keeps the plain deadline, so it still fails immediately without --wait. The "held by …; up to N s" notice describes waiting for a lost instrument, so I suppress it while connecting. If the state flips to Waiting later, told is still false and the notice appears then. Interruption and a dropped holder connection behave as before.

TWatch::FollowLink also needs to know when the holder itself has disappeared, whether killed or the port given up, so it stops instead of reporting a snapshot fault. I add HolderLost on the session: FShared is set and no longer Connected. Tests should cover a holder that connects after a short delay with WaitS at 0 and succeeds. A Failed holder should fail immediately, and a connecting holder should give up after about the bound. A killed holder should end a watch.